The batch command tests check their printed output and the log with std::regex. That is slow to build and to run, most of all when a pattern is searched across a whole log file, and it probably adds to the time the suite already spends in the longer runs. I want the same two checks made without regular expressions. The summary must still read as two totals lines, "before" then "after", each with a number in bytes and plain line ends. A run stopped with Ctrl-C must still leave no totals line at the end of the log.

Two assertions in this file use std::regex. The resize test runs regex_match on the whole of stdout against "Total before: [0-9,]+ bytes\nTotal after: [0-9,]+ bytes\n". The Ctrl-C test runs regex_search over the entire log for "\n[0-9]+,[0-9]+\r\n$", meaning the last line is a comma-joined pair of numbers. Only the last line matters, yet the search walks the whole log. Both checks only need to know where numbers sit among literal text, so the regex engine costs more than it gives.

My plan is a small Shape helper. It copies the text but writes each run of digits and commas as a single '#'. The first check then becomes a plain EXPECT_EQ against "Total before: # bytes\nTotal after: # bytes\n", which is what the old pattern accepted. On failure gtest prints both sides, so I can drop the streamed output. For the log, I take the last line by doing rfind('\n') starting at size() - 3, which steps back over the trailing "\r\n". I then require that its shape is not "#\r\n". If no newline is found, npos + 1 wraps to zero and the whole log is used, which is harmless. The log always has at least its header line, so size() - 3 does not underflow in practice. The new check is a little stricter than the old one, because it also rejects a last line that is a bare number or only commas. Since such a line would be just as wrong, I accept that.

With the regex calls gone I swap the <regex> include for <cctype>, for isdigit, and cast each char to unsigned char before calling it. The tests should still pin down the same things as before: the exact wording and line ends of the summary, and that no totals row closes an interrupted log.